Replacing a whole file, such as Tavro.ini, always goes through one fixed temporary name beside it, and each write first deletes whatever sits there. When two programs write the same file at once, one can delete or overwrite the other's half-written temporary. Each writer needs a temporary file of its own. Leftovers from a crash should still get cleaned up, but only once they are clearly stale.

Today replaceWholeFile builds ".name.tavro-new", removes it unconditionally as a crash leftover, and creates it again. A second writer doing the same thing in the middle of our write removes our file out from under us. So temporaries get a random suffix and are retried on EEXIST. Cleanup then removes only prefixed regular files whose modification time is more than ten minutes old, since a fresh one may still be in use. That part lives in the whole-file code. My part is the fault-injecting file system used by the tests. Its existing crash() matches one exact path, and a random name can't be known in advance. So I add crashUnder, which matches any path below a folder by prefix.

To reproduce the race, I need a hook that runs another writer partway through ours. interruptWrite stores a folder prefix and an action. In the output file's write, right after the call that records the write, interruptIfDue runs the first matching action once. It removes the entry from the list before calling the action, so the action can't fire again if it does more work through us. The tests should check three things. After a crash there is exactly one ".f.tavro-new." leftover, and the next write leaves it alone. Once it is aged by an hour, a later write removes it. And when the two writers interleave, the last writer's contents win and no temporary is left behind.